The play client only accepts a folder. Pointing it at a recorder disk, whether as an image file or as the block device itself, is rejected with "not a folder". Checking a disk that way means copying its contents out to a folder first, which is slow and gets in the way of testing real disks. The client should also accept a disk image file or a disk device, play it the same way it plays a folder, and say so in its usage text.

Right now FolderProblem stats the argument and rejects anything that is not a directory. main then always passes the argument through AsFolder before calling Run. The usage comment at the top and the fprintf usage line both say just "<folder>". So a disk image or a block device never gets past validation. Even if it did, AsFolder would probably mangle it, for example by appending a separator, and the result would no longer name the file.

I'll widen the check in FolderProblem so that regular files and block devices pass along with directories. The message for anything else becomes "not a folder, disk image or disk". The MAX_PATH length check and the stat error stay where they are. In main I classify the argument with std::filesystem::status, using the error_code overload so that it doesn't throw. Regular files and block devices keep their name exactly as given, and everything else still goes through AsFolder. If status fails, the type is not regular or block, so the argument falls back to the folder path. That only matters in a race, because FolderProblem has already been through stat. I'll update both usage strings to match.

I still need to check whether Run and whatever opens the source underneath it can really read from a file or a device rather than a directory. That may need work elsewhere. Tests should cover four cases: a directory is still accepted and still goes through AsFolder; a regular file is accepted and passed through unchanged; a block device is treated the same as a file; and something like a character device or a FIFO is rejected with the new message.